When a query's prepared statement is reused after the table's schema changes, for example after an added column, the result set still reports the old column list. New columns are missing even when rows contain them, and empty results miss them too. Results should always reflect the current schema.

Right now readRows calls sqlite3_column_count and sqlite3_column_name before it steps the statement, and only then runs its step loop. A statement cached from an earlier run keeps its old column metadata until SQLite re-prepares it. That re-prepare happens inside sqlite3_step when SQLite detects the schema change. So the names are taken from the stale statement, and the ResultSet's columns don't match what the step actually returns.

My fix is to step once first, then read the count and names, and let the loop carry on from that first rc instead of stepping again at the top. That also works when the first step returns SQLITE_DONE, because the names are still set before returning, and an empty answer keeps its new columns. The other option is dropping the cache on every schema change. That is heavier and easy to miss for some DDL paths. Error codes still go through the same checks as before. The test should run a select, alter the table, insert a row, and then query again. It should check that the new column and its value appear, and that the column also appears on a "where 1=0" query.